The help panel teaches only the basic swap, through the two demonstrations in the help level. It says nothing about the bombs, lightning, cross, diagonal and star bombs, chains, double covers, the hammer or the clock, and it lists no keys or pad buttons. A player who opens help from the menu, or meets a new piece mid-game, learns nothing about it there.

The help should hold several pages: the swap demonstrations first, then one demonstrated page for each of those pieces, then a table of keys. Arrows beside the "ok" button, and the Left and Right keys, should move between pages and wrap at both ends. Any other key still closes the panel. A missing demonstration file should leave that page's text showing on its own, not break the panel.

Today startTutorial switches the panel on, fills the figure table, parses the text of the help level into the two DemoFields and sets g.tutorialOn. updateTutorial then steps both fields on every frame. tutorialClick reacts only inside the "ok" rectangle, and the key handler closes the tutorial on any key. So there is exactly one page, and nothing on it can be turned.

I want Tutorial to carry a page index. Page 0 keeps the existing two-field swap demonstration. The pages after it each name a level file under the data folder, and the last one is the keys table, which has no file. A static table of name and file pairs keeps that list in one place. The name serves the trace line ("help page N name") and the text keys, and a null file marks a page with no demonstration. startTutorial resets the page to 0 and traces page 1, so every opening starts at the swap page.

The piece pages show a single field with their own rules. Pushing them through the pair of DemoFields would bend code that is built around two synchronised swaps. So for pages past 0 I hand the loaded text to the single-field player in core/help_demo.h (startHelpDemo and updateHelpDemo on helpDemo), and updateTutorial returns early on those pages. Going back to page 0 re-parses t.text, which restarts the swap fields cleanly. I load a page's file when the page is turned to, not all files up front. That way every visit restarts its demonstration from the beginning. I call loadFile with its last argument false, and a null result becomes an empty string view, so the page's text stands alone. The keys page returns before any load, and updateTutorial also checks the index bound and the null file before it steps the demo.

Turning wraps with a double modulo, ((page + step) % count + count) % count. That keeps a negative step from page 0 landing on the last page, not on a negative index. An arrow click turns the page and returns false, because the panel stays open; only "ok" returns true. There is a subtlety in the hit test. When the panel is opened from the help screen it is drawn shifted by tutorialShiftX, so the click point has to be moved back into the panel's own coordinates first. That applies to the existing "ok" test as well as to the arrows. Otherwise both would miss whenever fromMenu is set.

Around this file, the key handler must pass the key code on: tutorialKeyPressed takes the key and forwards it to the new tutorialKey. That function turns the page on 37 and 39 and closes the panel on anything else. The drawing side needs the same shift applied to its view and to the pointer, plus the two arrow sprites and a "page / count" label. The header needs the arrow geometry and the page count.

A test should pin down the following. Stepping back from page 0 reaches the keys page, and stepping forward from it returns to 0. Each turn writes its "help page N name" trace. A click at either arrow's centre turns the page under both shifts and leaves the panel open, and a click on "ok" still closes it when the panel was opened from the menu. Left and Right turn pages while any other key closes the panel. A page whose file is missing shows without crashing.